The saved configuration's [PESQUISA] section does not record the accent-ignoring search setting. When the program writes its settings file, that choice should be saved next to the other search options as IGNORARACENTOS, so it survives restarts and can be read back.

The test arquivoGravadoPeloQt compares the lines Qt writes against a fixed list of expected lines. For [PESQUISA], that list covers ARQUIVO, MINUCIOSA, MULTIPLA, ESTATISTICAS, ASPAS, REFERENCIA, MARCARPALAVRAS, QUEBRALINHA, LIVROPADR%C3O and SempreVis%EDvel. There is no accent-ignoring entry, because the settings writer never persists that option. Since the command line already takes --ignorar-acentos, the setting probably belongs in the same section, and the configuration code has to write it there.

In the test I add "IGNORARACENTOS=0" to the expected [PESQUISA] lines, for the default of not ignoring accents. Qt orders keys inside a section its own way, and the test only checks that sections keep their order, so the position of the new entry within the list shouldn't matter. The test should fix both the key name and the default value, because a saved file has to read back unchanged. The reading side, and the command-line test with its book names, still needs a look to confirm it agrees.